Names shown on tiles and buttons are read from and written to the settings file at whatever length they have. A huge or malformed name line can take a lot of memory, and an overlong name can end up on a tile. Relay, antenna, radio and macro names should be held to a fixed maximum length when read and when written, with a character never cut in half.

Today RenameRelay writes the keyboard text to the relay's key unbounded, and LoadRelayNames puts whatever ReadString returns straight into the captions of the sixteen relay tiles. The file is plain text anyone can edit, so a line of a megabyte or a stray non-UTF-8 byte gets decoded whole. The same pattern appears in the switch, radio and macro dialogs. Rather than cutting captions after the fact in each dialog, I pass a NameChars limit to ReadString and WriteString. The ini layer then cuts by UTF-16 unit without splitting a surrogate pair, and it can avoid decoding the whole line. Writes get the same limit, so a stored name and a shown one agree. The caption in RenameRelay still changes only if StoreSettings succeeds.

The ini tests should pin down that a limited read equals the full value cut to the limit. That covers values shorter than, equal to and one past the limit, an empty value, a megabyte line, and multibyte UTF-8. It also covers a pair straddling the limit, Latin-1 fallback bytes at the start or end, trailing carriage returns, an "=" inside the value, and kept blanks.